When a linked note's detail view saves and the store refuses the write, the failure is only logged. The person is never told, and the in-memory note may keep edits that were never stored. A refused save should leave the note with its stored text and tell the person, matching how other views now handle refused saves.

Right now `storeNote` calls `summaryInfo()` to copy the edited text onto `m_note`. It returns false if there is no note or nothing changed. Otherwise it calls `dehydrate()`, and on failure it only writes a `qWarning`. Other views are moving their edits into `CoreData::saveChangeFromView`, passing the affected tasks, a closure and sometimes the window. Going by the comments there, a refusal restores the stored state and tells the person. I'll do the same here rather than add my own rollback. `summaryInfo()`, the change check and `dehydrate()` all move inside the closure, so the whole edit is covered. I hold the note in a local `TaskPtr` and pass `window()` so the person is told from this view.

One edge case: nothing changed. The closure has to report success then, or an unchanged note would count as a refusal. So it returns true when nothing changed, and I record `changed` so that afterwards I still return false and skip the auto-sync notification. A missing `CoreData::shared()` counts as a failure. Tests should check three things: a refused save leaves the stored text and returns false; an unchanged note returns false without posting sync; a real change saves, returns true, and posts sync when `autoZVWSync` is on.